The wing and foam generation windows let you press Generate before the setup window's Done has filled in the two sizes (the left and right chord boxes). The boxes may then be blank, hold letters, or hold 0 or a negative number. Every step count divides by that size, so the user gets an arithmetic error with an error number and no clue what went wrong. Generate should refuse instead. It should name the box by its label, say what the box holds, and point to the wing or foam setup whose Done fills it in. No working set should be started.

Today generate() runs its early checks (the airfoil paths and so on) and then builds a GenerationRequest straight from whatever leftChord_ and rightChord_ hold. Those two boxes are only filled when the setup window's Done works out the sizes. Without that, a blank, letters or 0 becomes a zero divisor deep in the step arithmetic, and the user sees an "Error Number" style failure. A negative size is no better. The cause is that nothing checks the sizes before the request is made.

I'll add a small check, refuseUnsetSize(), and call it right after the existing refusals, before the request is built, so nothing of the working set gets touched. It reads each box with leadingNumberIfAny from common/number_text.h and accepts only a value above 0. If that reader throws RunError because the number is too large, I let the box through: the generation already reports that case under its own label, and I don't want two competing messages. For the first bad box, the check looks up its label (Label3 for the left box, Label4 for the right) and falls back to the box's object name if the label is missing. It then shows a warning titled "Wing Setup Missing" or "Foam Setup Missing". The text starts with "<label> is not set", quotes what the box holds, and names the wing or foam setup window, in English with the Chinese window title beside it. The check focuses the box and returns true so that generate() returns Refused. I put the check here, in the window, rather than in the arithmetic. The arithmetic doesn't know which box the size came from or which setup fills it, and the window does.

One existing test fed paths but left Text6 blank, expecting another warning. It now has to fill Text6 and Text7 with 120, or the new refusal would fire first.

The new test should loop over both kinds, Foam and Wing, with four pairs of left and right sizes: both blank, "abc" on the right, 0 on the left, and -5 on the right. For each, it checks that exactly one message appears, with the right title, text starting with the matching label's text and " is not set", mention of "foam setup" or "wing setup", no "Error Number", and the working folders unchanged.